The soak test's check that every page shows the loaded table always expects the folder box to hold the name of the item selected in the main file browser, or nothing when no track is loaded. Once the test types its own text into the folder box, that check fails even though the page is right. The check should accept a stated expected folder text, and still keep its current expectation otherwise. Slider expectations must also keep compiling now that the slider mapping is described by page fields.

Today `pagesShowTheTable` works out the expected folder itself: the file name of `ui.fbMain->selectedItem` when `trackLoaded()`, else an empty string. It compares that with `ui.txtFolder`, along with name and author. That fits only while the folder box mirrors the browser. A soak step that edits the folder box on purpose has no way to tell the check what it typed. I could record the typed text in some test state and have the check read it, but it is simpler for the caller to pass an optional expected folder. When it is empty, the old derivation applies, so existing callers only need the default argument in the header. I use `value_or`, so an explicit empty string means "expect an empty box" and does not fall back to the browser. Building the fallback eagerly costs a QFileInfo and a file name on every call, and has no side effects.

The slider comparison must change too. `sliderValueFor` no longer takes a bare minimum and maximum. It takes a field-like description, probably declared in `page_fields.h`, so I include that header. I pass an empty label with the slider's own bounds, since only the range matters here. The numeric text tests already call it the same way. A test should cover a step that types a folder name and then checks the pages with that text, plus an explicit empty text on a loaded track. The header declaration still needs updating to match.